Checking a section's deck cards against the geometry file is slow on large decks. Every GR field is parsed from text again, and then the flows are recomputed in full, even when nearly every ground point is written exactly as in the geometry. The read-back should skip work for points whose text is unchanged and report which points may differ, so that later comparison can concentrate on those points. The results must stay exactly the same as today, including errors such as a field that is not a number or too few GR points.

Today readDeckSection splits the cards by searching for each newline. It runs every GR field through addFields into a local gr array sized at twice SHAPE_POINT_CAPACITY. Once X1 has given the point count, it copies the pairs into shape.elevation and shape.station. Every field goes through fieldNumber, whether or not it matches what the geometry already holds. The caller then only has the numbers, so it has to compare every point and recompute flows over the whole section.

The cost comes from re-deriving numbers we usually already have. The deck is mostly the geometry written back out, so a GR field whose eight characters equal the geometry's text for the same point and the same coordinate must have the same value. I want the reader to accept, as an optional argument, the geometry's station and elevation texts and values for a known number of points. A field that matches byte for byte takes the known value. Any other field is parsed. I compare raw bytes rather than parsed numbers because parsing is the cost I'm avoiding. I only trust a field of exactly eight characters, since that is the size of a stored text, and only when the point index is below the known count.

Alongside the values, the section records the points that had any field not matching, in order. Items arrive in ascending order, elevation then station, so checking only the last recorded entry is enough to record each point once. The point is recorded before parsing, and a parse failure still returns NOT_A_NUMBER as before. Items past SHAPE_POINT_CAPACITY are still counted, so the SHORT_GR check sees the real count, but they are not stored. Values now go straight into section.shape, which removes the gr buffer and the copy loop. Stale values beyond what the cards supply never count, because SHORT_GR rejects any section where the GR items fall short of the declared points. The list can name points at or beyond the declared count, so the consumer has to stop at the shape's point count. When the default empty known set is passed, nothing matches, every point is listed, and the behaviour matches the old reader.

Card splitting gets a small shortcut. Most GR cards are exactly 80 columns, so when column 81 is a newline I take that length without scanning. Otherwise I fall back to the find, and removing min(length + 1, size) keeps a last card without a trailing newline working.

The header needs the new argument type, the unknown list on DeckSection, and the field8 include. The geometry section has to keep the texts of its points. SectionReadBack has to fill the known set only when the geometry is present and readable. It also needs to compare only the listed points and recompute flows just around changed segments when nothing else differs. That last part, and how the geometry texts get filled, still need a careful look.

Tests should pin down several cases. Identical texts yield the known values and an empty list. A changed elevation or station lists its point once, even when both fields change. Fields shorter than eight characters are parsed. With no known set, every point is listed. NOT_A_NUMBER and SHORT_GR come back as before. Full 80-column cards, short cards and a final card with no newline all split correctly.